The fuzz target for the program database checks only that a file which opens has the schema's tables and takes a data-log sample. It never checks whether opening the file cost any records. If OpenProgramDatabase ever rebuilt or reset a DataLog table that already held rows, the fuzzer would accept it. Users' logged history must survive opening. So the target should also abort when a file that opens holds a different number of data-log records than the same file held beforehand.

Right now ProgramDb writes the fuzz bytes to a scratch file, removes any journal, WAL or shm companions, and calls OpenProgramDatabase. If the open succeeds, it checks that DataLogFieldNames has at least three fields and agrees with DataLogFieldCount. Then it appends an empty sample. A refused file is compared byte for byte. Nothing guards the records themselves, so an open that quietly drops or recreates DataLog still passes.

To check this I need the row count before the program touches the file. I'll read it through a separate QSqlDatabase connection under its own name, opened with QSQLITE_OPEN_READONLY so the measurement cannot change the file. That matters because the refused-file branch still requires the bytes to stay untouched. The helper runs SELECT COUNT(*) FROM DataLog. It returns nullopt when the file doesn't open or the query fails, for example when there is no DataLog table, a corrupt page, or not a database at all. In those cases there is nothing to preserve and the check is skipped. The connection lives in its own scope so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Using the program's own LogDb instead would mean opening through the code under test, which defeats the point.

Once the open succeeds and a count was obtained, CountDataLog with the unfiltered query must equal that count, or the target aborts. I put this after the field checks and before the sample is appended, because the sample adds a row. Files where DataLog exists but the program rebuilds value fields are the interesting edge case: a rebuild has to carry every row over. The comment on ProgramDb should say that opening deletes nothing.